The program is getting an HTTP API, but there is no way from the command line to create the token that clients of that API must present. Users need a command, `tolvane --new-api-token`, that stores a fresh random token under the secret `api`, prints it once and exits. It should be listed in the usage text.

ReadProgramCommand looks at the first argument. It returns kStoreSecret for the store-secret option, and it returns kResume or kServe only when `--resume` or `--serve` stands alone. Anything else shaped like an option becomes kUnknownOption, and the rest is treated as an order to run. So `--new-api-token` falls to kUnknownOption today. I am adding a kNewApiToken enumerator and a kNewApiTokenOption constant beside the other two. It is matched only when it is the sole argument, like `--resume` and `--serve`, because the command takes no value. With extra words it still matches the option shape and is reported as unknown rather than sent as an order.

I could reuse `--store-secret api`, but that asks the user to supply the value. The point here is that the program makes the random token itself and shows it exactly once. The usage text needs a synopsis line and a description that names the secret `api`. The caller of ReadProgramCommand must still handle the new enumerator: generate, store and print. That code probably lives in the main entry and needs a look. Tests should pin down that `--new-api-token` alone gives kNewApiToken, that it gives kUnknownOption when more arguments follow, and that the usage text lists it.